The live-tuning benchmark no longer describes how the sync file is watched. Its heading and printout still say a fresh file is read and compared every frame for its first second, but the watch now compares it ten times a second for its first seconds and takes an edit only once the file has settled. The benchmark also leaves two questions unanswered: how long the largest accepted sync file takes to parse, and how long it takes from saving an edit to seeing it on screen. That latency should be measured both for saves written in place and for saves renamed over the file.

Today the benchmark times several things. It times a sync poll when nothing changed, and a poll while the file is still fresh. It times a parse after an edit, a read of every track value at one position, and the reload of one picture. The heading comment and the poll printout say that a fresh file is "read and compared" every frame in its first second. Nothing asserts; it only prints.

That wording is now out of date. SyncFile takes a file only when it is whole and settled through FileWatch, and its header claims an edit shows about 100 ms after its last write. It also refuses files over maxBytes (1 MiB), which it says is about 20 ms of parsing. Those two claims should have figures behind them, and the benchmark is where they belong. So I'll fix the wording to "compared ten times a second" in the file's first seconds and add the two measurements.

For the size bound I'll build the text directly rather than ship a fixture. It is one track, "[many]", with lines of a key number, a small value and "linear", grown until it reaches SyncFile::maxBytes minus a little slack. That keeps it inside the bound and so parsed, not refused. I'll time five parses with the existing microsecondsEach. Around the same run I'll also take std::clock, because wall time alone can hide whether the cost is processor work or the machine being busy. The printout gives the byte count and key count so the figure can be checked against the header's "some 70,000 keys". This needs <ctime>.

For edit-to-screen I want the latency a user actually sees, so I'll model frames and not spin on poll. After each save I note the time, then sleep_until successive frame times 1/60 s apart and poll at each, stopping at the first poll that returns true. A real save can land anywhere within a frame, so I shift the first frame by a fraction of a frame that varies with the edit number. That spreads the phase instead of always polling right on the save. Each edit appends a distinct comment so the contents differ every time. I run 40 edits twice. One pass truncates and rewrites the file in place. The other writes a sibling ".new" file and renames it over, since editors save both ways and the watch has to notice both. I report the median and the slowest after sorting. This needs <algorithm> and <thread>.

There are a few edge cases. Whether a comment-only change makes poll return true still needs a look. The header says poll is true "when new tracks were taken", so it probably counts any good reparse, but if identical tracks are skipped the edits must change a value instead. The frame loop has no give-up, so it relies on the watch eventually taking every edit. The big parse overwrites `parsed`, but it comes after the value timing, so that is harmless. The file's modification time was pushed into the past earlier to reach the settled state, and the edits make it fresh again. That is what a real edit does, and it is fine because the picture measurements that follow use their own files.

Since this is a benchmark, nothing gets asserted. What the figures should show is this: the parse at the bound lands near the 20 ms stated in SyncFile's comment, and both save styles have a median near the settling delay plus part of a frame, with no outliers far beyond it.